Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line switch cases and packed initializer lists are used inconsistently, and long string literals are crammed onto a single line. Anyone who runs the formatter over the tests gets an unrelated reformatting diff mixed into their work. I want the test files, including the helper that builds sample invoice layouts, brought into line with the formatter's output, with no change to what any test builds or checks.

The `invoiceLayout` helper builds a pipe-delimited invoice text record by record. The records include the 100 header, the 110/111 reference, the 120 issuer, the 130 receiver, and one 1000/1010 pair per concept. Several of these statements are single lines well past the column limit. The 120 issuer line and the 1000 concept line also glue adjacent string literals together on one line, as in `"Ferreter\xED" "a y ..."`. That split is required. A hex escape in C++ keeps consuming hex digits, so `\xEDa` would read as a single larger escape rather than í followed by "a". Closing the literal right after the escape is what stops that.

I am going to apply the formatter's output as it is, rather than hand-wrap the lines my own way. A hand-wrapped version would only be flagged again the next time someone runs the formatter. The formatter places each adjacent literal on its own line and breaks the `+` chains at operators. This keeps every escape boundary where it is, and adjacent literals are still concatenated at compile time, so the bytes that go into `text` stay the same. The one thing to watch is that no `\xF1` or `\xED` ends up fused with the letter after it. I also want to confirm that the `cfdi40` conditionals, such as `"|01"`, the `"111"`/`"110"` choice and the trailing `"|02"`, still attach to the same records.

The same pass touches the other test files: the `badLayout` switch cases move onto separate lines, the worker command vector is reflowed, the fault-case table gets one case per line, and the CP1252 round-trip values are re-indented. None of these should change behaviour. The existing tests are the check here. They should pass unchanged, and running the formatter in check mode over these files should then report nothing.